The test sources draw compiler warnings about an ambiguous else wherever a GoogleTest expectation is the bare body of an if, as in the failed-outcome check in the AccurateRip lookup tests. I want them to compile cleanly, with no change to what the tests check.

Inside the `ServersThatGiveNoVerdict` loop, when `row.outcome` is `TAccurateRipInfo::Outcome::Failed`, the code runs an `EXPECT_TRUE` on `l.summary.endsWith(...)` as the unbraced body of an if. GoogleTest's `EXPECT_*` macros probably expand to their own if/else, so the compiler can't tell which if the hidden else belongs to and warns about an ambiguous else. With warnings treated as errors, that likely stops the build. The checksum test in the other file has the same shape, with an `EXPECT_EQ` and an `EXPECT_NE` in bare if/else branches.

The fix is to brace every such body, both branches in the if/else case. I'm not turning the warning off or adding a pragma: the warning catches real mistakes elsewhere, and braces make the intent plain at no cost. Nothing the tests assert changes. The check is that the test targets build warning-free and the same tests pass. Other test files probably have the same pattern, so I still need to search the rest of the tests for it.